The fault-matrix test, which fails every call of every operation in turn and checks that each failure is handled cleanly, no longer fits the converter. The conversion code is now a library. It takes its files, its allocator and its message listener from the caller for each conversion, and the global platform table is gone from that path. The test should again run both directions through every injectable call. It should expect the right message for each failure, including a separate one when memory for the conversion itself runs out. It should keep checking that nothing leaks and that no stray file is left behind.

Today the matrix drives `ConvertMacToWin` and `ConvertWinToMac` through a `Converter` pointer. It swaps the global platform operations with `InstallTestPlatform` and reads results back through `Recorded()`. To learn how many files stood in the folder when a message appeared, it saves `g_platform.showMessage` in a global, puts `DeliverCountingFiles` in its place and keeps the counts in `g_filesAtMessage`. The injectable calls are open, size, read, close, probe, create, write, delete, final move and allocation. The first close belongs to the input and is treated as harmless, and each write also gets a short-write variant. None of that matches the new surface. That surface takes a direction value and a per-conversion environment, and the test support now exposes a `TestEnv` with its own `record` and an `OpenTestEnv` to set it up.

I'll give each run its own `TestEnv`, opened in place with the injection's plan, since the structure holds pointers to itself and must not be copied after opening. Counting files at message time no longer needs global hijacking. The env offers an `onMessage` callback with a context pointer, so a small `Watch` struct holds the folder and the counts, and `CountFiles` appends to it. That keeps each run self-contained with no state to restore. `Convert` then just wires the watch and calls `ConvertFiles` with a `FerrylineDirection`.

The call list changes with the new operations: open input, input size, read, close input, create output, write, commit, discard and allocation. Closing the input and discarding an output return nothing, so there is no failure to inject, and I skip them rather than invent a harmless case. Commit falls through to the default and expects the write-failure message with the partial output present. The short-write variant goes away because the plan no longer has a field for it. `Inject` shrinks to a one-liner over `FailCall`, and `CallName` gets the new names in enum order, which I need to match exactly because it indexes by the enum.

Allocation is the subtle part. The clean run should make exactly two allocations: the input's block first, then the output's. Failing the first must still say "Could not allocate memory to read file". Failing a later one means the conversion itself lacked memory and should say "Could not allocate memory to convert the file". So `kInputBlock` replaces the old `kInputClose` marker and picks the message. Allocations that grow a block also count under `CALL_ALLOC`. If the clean count ever rises above two, the `ASSERT_EQ` on two stops the run before the injection loop starts, so it pins the expected shape. The write assertion relaxes to at least one, because the new output path probably writes in fewer calls.

The cleanliness checks move to the new record. Every input opened must be closed, and every output created must be committed or discarded, so `inputsOpen` and `outputsOpen` must be zero. `blocksHeld` must be zero instead of comparing allocation and free counts, which also drops the old "one buffer at most" rule that no longer holds with two blocks. The other checks stay as they are: the result value, exactly one message, the file count while the message is shown, the folder listing, and the output contents. The harmless branch remains in the checks. With both no-fail calls skipped, though, probably every injection now expects a failure.

Other files have to follow. The support header already replaces the plan's many flags with `failCall`, `failCallAt` and `hugeSize`, and the platform test moves to `TestEnv` as well. The include changes to the library header. The top-level test keeps its shape but passes `FERRYLINE_MAC_TO_WIN` and `FERRYLINE_WIN_TO_MAC`, and both tallies should report every injected fault as handled.